The engine is starting to keep its own bookkeeping in the user's database: constraint metadata in tables, and triggers that enforce CHECK, FOREIGN KEY and UNIQUE constraints. Today the catalog emulation (sysobjects, sys.tables, INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS) hides only SQLite's own sqlite_* objects, so these internal tables and triggers show up to clients as if the user had created them. Tools that list tables or columns, and scripts that check for an object before creating it, then see objects they never made. Only the user's own objects should appear in these catalog views.

Each catalog view here reads sqlite_schema and filters on type, then excludes names matching GLOB 'sqlite_*'. The userObjects fragment that feeds the sysobjects view covers tables, views and triggers. sysTables, informationSchemaTables and informationSchemaColumns cover only tables, or tables and views. The constraint work adds engine-owned tables, probably prefixed estaciones_*, and triggers named tsql_ck.*, tsql_fk.* and so on. Nothing filters either prefix, so all of them leak into the catalog.

The simplest fix is to extend each WHERE clause with more NOT GLOB conditions. userObjects gets both estaciones_* and tsql_*, because sysobjects lists triggers, and tsql_ prefixes the constraint triggers. The other three queries only look at tables and views, so excluding estaciones_* is enough there. I could read the names out of a shared constant such as constraintTable, which the schema-function code already uses. But these are fixed SQL string literals. A glob on the prefix also covers any future engine tables without my having to keep a list of names in step. The catch is that a user object whose name starts with estaciones_, or a user trigger starting with tsql_, would vanish from these views too. I accept that and note the engine's prefixes in a comment on userObjects. Names starting with sqlite_ already work this way. GLOB is case-sensitive, so a user table named Estaciones_x stays visible. That is fine, provided the engine's names really are lowercase, which still needs a look.

The temporary-object part of sysobjects and the other catalog views built elsewhere in this file or project probably need the same review. Anything else that reads sqlite_schema directly, such as OBJECT_ID resolution or sp_help-style procedures, may also need the exclusion. I'll check rather than assume. The tsql_* triggers may also include the date triggers that dateTriggers creates. If so, hiding them is right as well.

Tests should create a table with a CHECK constraint, a FOREIGN KEY and a UNIQUE key. Then they should assert that sysobjects, sys.tables, INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS list only the user's table and its columns, with no estaciones_* table and no tsql_* trigger. A user-created trigger should still appear in sysobjects with type TR. A user table whose name merely contains those prefixes in the middle should still show up.